Creditor identifiers that are not even shaped like one still get judged on their check digits: "DE98" comes back as a check-digit failure (13), not as a badly formed identifier (12). The `creditor-id` command also runs its own IBAN-style check instead of the library's. Badly formed identifiers should be refused as such, and the command and the library should give the same answer.

Today `BankUtil::TestCreditorId` returns 13 for "DE98", so a text that is plainly too short is reported as having wrong check digits. The CLI's `CreditorId` does not call that function at all. It splices the first four characters onto everything after the seventh and passes the result to `TestIban`. Its answers can therefore drift from the library's, and texts like "1" get whatever `TestIban` makes of them.

I'll have `TestCreditorId` refuse anything of the wrong form with 12 before it looks at the check digits. The test cases cover a short text, a bare "1", a non-alphanumeric business code, one digit too few, check digits "01", and a trailing letter. The empty string stays at 13, and "DE98ZZZ0999999999-" already gives 12.

Patching the splice in the CLI would keep two copies of the rules, so instead the probe object gets the call. That means a new virtual on `TZelBaseObject` (abstract in the base class), an implementation in `TZelProbeObject` that calls into `BankUtil`, and forwarding in the proxy. `CreditorId` then just calls it. The CLI tests should pin that `creditor-id 1` exits with 1 and that `iban --check 1` still reports 12 with its message.